The main window is locked at one small size of 326 by 255 pixels. It cannot be resized or zoomed. A large desktop font only shrinks the captions, and fractional display scales are not covered. A player who needs bigger text or a bigger board has no way to get one.

The window should scale its whole design with its size, and stay centred when the proportions differ. Zoom keys should work from any control, and the window should open large enough for the application font.

Screen-reader users should also hear the computer's moves, whose turn it is and the winning line. After Play Again, focus should land on a free cell.

Right now Form1 converts every design rectangle from twips to logical pixels once, in twips() (15 twips to a pixel), and mirrors it for right-to-left through setDesignGeometry using QStyle::visualRect. It then calls setFixedSize(326, 255). fitFontToDesign steps the window font's pixel size down from an estimate, clamped between 8 and 11 pixels, until every caption fits. The English caption is measured through a dynamic DesignCaption property. The title gets an 18-point bold font set directly. All of this is a one-shot placement, so nothing can follow a resize, a zoom or a different application font.

The fix is to keep the design in twips and let one object own the mapping from twips to pixels. I'll call it DesignLayout, held as m_layout and constructed with the window. place() and placeCaptioned() hand it the twip rectangle, and the English caption where there is one, instead of a finished geometry. It can then re-place every widget at whatever scale the window's size gives. It centres the design across or down when the aspect differs, and mirrors it for right-to-left itself. The font fitting moves into it too, since the room a caption has now changes with scale. I'll also register the title's font through keepFont so it scales instead of staying at 18 points. The constructor ends with openForTextOf on the application font's pixel size, so a large desktop font opens a larger window rather than squeezing the captions. I'd rather not add a Qt layout manager: the board depends on cells overlapping by 15 twips on a 600-twip pitch so that neighbours share borders, and only absolute placement keeps that.

The rounding is where this can go wrong. At fractional scales, or at window sizes that are not multiples of the design, cells must still overlap rather than open a gap or double a border. The high-DPI test will need to accept a stretch one device pixel longer or shorter, but nothing more. Zooming has to stop at the design size on the way down, and Ctrl+0 should return to it. The keys must work whichever control has focus, including a cell, which probably filters its own keys and will need a look.

Separately, a screen reader learns nothing when the computer answers. raise() will take the clicked cell, -1 for other events, and tell a BoardNarrator when an event starts and ends. setCellText and setCellColour report to it as well. Any mark written outside the clicked cell is the computer's and gets announced. Win-coloured cells are collected into the message dialog's description. The turn is announced only in two-player play while the game is not over. m_narrator has to be declared after m_dialogs, since it is built from them. After Play Again I'll move focus to the first enabled, empty cell, so the next move is one key away.

The old captionsFit test no longer fits. It should become a data-driven sizes test. At the design size, cell 4 sits at 48,88,41,41 with 10-pixel captions. At twice the size it sits at 96,176,82,82 with 20-pixel captions. A wide window centres across and a tall one centres down. Two of the zoom key sequences, one typed into a cell and one into a button, should land on 489 by 383. A large application font should open the window bigger. The test must restore the application font in cleanup.

The high-DPI test should run at 1.25, 1.5 and 1.75 as well as 1 and 2. It should also check the narrator's announcements, and where focus lands after Play Again.